Travel-cost matrix queries from stops and from points currently fail when the per-trip factor rows trip a check that only matters for precomputing McULTRA shortcuts. These queries should accept any factor rows and just expand them into per-trip values. The McULTRA shortcut build should still refuse factor rows it cannot handle.

Both matrix entry points run `trip_factors(net, o.factors)` under `PELMOR_TRY`, so any error it returns aborts the query before departure slots or service masks are even parsed. As far as I can tell, the failure it can report is probably a restriction that belongs to building McULTRA shortcuts, not to expanding factor rows per trip. Every router, matrix and frontier path calls the same helper, so they all inherit that rejection. Loosening `trip_factors` in place would quietly drop the check where it is actually needed.

So I am splitting it. A plain `per_trip_values` returns the expanded vector with no error channel, and I assign it directly in both functions here and in the other query paths. A separate `mcultra_factors` keeps the fallible check and is used only in `compute_mcultra_shortcuts`. `mcultra_active_for` can then use the plain expansion and let `pelmor_network::mcultra_active_for` decide, instead of erroring. I still need to confirm what the old check rejected and that `per_trip_values` truly cannot fail on bad row indices. Tests should pin two things: a cost matrix with such factor rows now returns a table, and the shortcut build still reports the error.